The form controls such as the shortcut picker expose their callbacks as public `std::function` members, so any owner can overwrite or call them directly. We want the controls to keep their callbacks private and take them only through a setter, matching the other form controls, while behaving exactly as they do now.

Today ShortcutPicker has two public members, `onChange` and `heldElsewhere`. Owners assign them in place, as ShortcutsPane and the web app editor do. The picker itself reads `heldElsewhere` when the enable toggle turns on, so that it offers a free shortcut. It calls `onChange` from `write`. Because both are plain public fields, the setting is mixed up with the class's internal state. Outside code could also call the callbacks or clear them. WindowOpacityControl and UserAgentPicker move the same way in this change, so the controls end up with one consistent interface. I'm choosing setters over a sigc signal because each control has exactly one owner, and a setter keeps the existing `std::function` semantics.

The stored functions become private `onChange_` and `heldElsewhere_`, each set through a setter that moves the argument in. The null checks stay. The toggle still passes an empty vector when the control is off or when no provider is set, and `write` still skips an unset `onChange_`. Every call site has to switch to the setters: ShortcutsPane, the editor window, and GeneralPane's opacity control. Any test should check that a set callback fires on toggle and that an unset one is simply skipped without a crash.